Several view sources no longer match the project's formatting conventions. The "UI/Components/Labels.h" include sits right under the view's own header instead of in alphabetical order with the other UI component includes. Some calls to `EmptyState` and `Labels::text` run past the column limit or have continuation lines that don't line up. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that later diffs stay clean and formatting checks pass.

In this inventory view, the Labels.h include is placed directly after "GitHubInventoryView.h", separate from the other "UI/Components" headers. Several of the other views carry the same pattern, so the include was probably added in the same position across files at once, without formatting afterwards. The `m_empty` construction with `::EmptyState` has its continuation arguments aligned to a column that no longer matches the open parenthesis. Two `Labels::text` calls in `card()` run past the column limit on a single line: the account label passed to `labelled` and the relative-time label passed to `second->addWidget`.

My fix is to move the include into the sorted "UI/Components" block between GlassCard.h and RelativeTime.h, the way the formatter's include sorting would. I will rewrap the long calls the way the formatter does. The `EmptyState` assignment breaks after `=` and indents the `new` expression. The `labelled` call keeps its arguments aligned under the open parenthesis. The `addWidget` call breaks after its open parenthesis. I am not adding line-length exemptions or changing argument order, because the point is to reproduce exactly what the formatter would emit. That way re-running it leaves the files untouched.

Nothing semantic changes. The arguments, the `QFont::Normal` weights, the `true` secondary flags and the `TextStyle` values all stay the same. The same cleanup applies to the sibling views that had the same misplaced include and misaligned continuations, such as the projects list, git alignment and activity row views. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over these files produces no further changes.